Flash programming through the GDB driver is not usable in practice. The Flash options page does not offer the driver at all. A target set up with "-sim" cannot be flashed into qemu, because a download always goes to a real GDB server. A program file whose on-disk case differs from the project's stored name fails to download, although the debug session finds it. The command page says nothing about what is happening or what was loaded. Downloads should honour the target side's "-sim" and "-remote" settings, report their result, and fail quickly with a clear message when nothing answers.

Today BootDll handles codes 6 and 7 (download and erase) by calling StartTarget with forFlash set. StartTarget parses s->dllParams and then forces params.simulate to false. Code 6 then calls g_target->Download(&err) and code 7 sends "monitor flash erase_sector 0 0 last". On failure only errorText is filled. On success nothing is printed. The case-insensitive lookup of the program file exists only inside case 3, so a flash session uses the stored name as it is. The driver also exports nothing but BootDll. If, as I expect, the options pages ask a driver for its family and whether it programs flash, they get no answer and the Flash page leaves it out.

I'll add a second export, DllPm3Cap, for those questions. I take code 2 to be the family and code 100 to be "flash offered". The answers are the ARM family (7) and 1, with 0 for anything else. The driver has no settings dialogs, so no other codes need real answers. The codes the options pages actually send still need a check against their caps constants before I rely on 2 and 100.

For the target choice, simply dropping the override and keeping the parsed simulate flag is tempting. But I'm not sure ParseTargetParams sets simulate only for an explicit "-sim"; it may default to simulation in other cases. A download should go into qemu only when asked. So I'll scan dllParams word by word with an istringstream and set simulate only for an exact "-sim" token. Otherwise the server is localhost:3333 or whatever "-remote" names. I'll also clear params.uart for flash sessions, since a download has no business opening the program's UART.

The case lookup moves into its own helper, FindProgramFile, used by case 3 and by 6/7. It keeps the current behaviour. If the name is readable it is left alone. Otherwise it searches the folder, or "." when there is no slash, and takes the first case-insensitive match. For code 6 I check readability before starting gdb and fail early with the same "build the target first" wording as case 3. Erase doesn't read the file, so it skips that check. I copy the resolved name into a std::string first, then print "downloading" or "erasing the flash for" with it before the target starts. On success the command page gets the report or "flash erased".

Download needs a second out-parameter for a report of how much was loaded where. GdbTarget has to capture console text while loading and verifying to build it, probably through a capture flag and buffer next to the existing held-text state. The header and its other callers must follow the new signature.

Tests should pin down several things. The Flash page query through the driver caps loader should find an ARM-family driver that programs flash. A "-sim" flash row should load into qemu and say "bytes loaded at 0x00000000 and verified" with no message box. A "-remote" row aimed at a port nobody listens on should raise one box beginning "Error: Flash Download failed  -  GDB server at …does not answer". Each row should finish in under eight seconds, leave no flash session open, and leave no gdb-multiarch or qemu-system-arm children behind. The quick failure and the cleanup depend on GdbTarget's connection handling, which I still need to look at.